Undoing "put into table" after a retrieval does not behave well. When the pass stops half-way with an error, it is unclear whether the relevés it did put in can be taken back. The last code digits that the pass moves on are not part of what undo restores. The undo step is also built by hand here, unlike the other table edits. I want three things. A failed pass still leaves a step that removes what it added. Undo restores the codes. A pass that changes nothing leaves no step.

Today putIntoTable opens a macro on undoStack_ directly. It copies the table tail with CopyTail, runs ws_.PutIntoTable inside runRetrievalPass, and afterwards pushes an AppendCommand only if the species or relevé counts moved or the memoed counts are non-empty. That test ignores the last code digits, lastCodeK and lastCodeD, so a pass that only moves the codes gets no step, and undo never brings the codes back. Opening the macro up front also relies on endStep to clean up an empty macro.

I want this handler on the same path as the other edits. beginStep names the step, and pushChange carries an AppendChange whose apply function runs the pass and returns the CodeDigits it ended on. The change itself can then decide whether anything happened: table, counts and codes. Because pushCommand only opens the step's macro when a command is really pushed, a pass that changes nothing leaves no empty step. That is also why the "put in" and the later title edit can still share one step.

The awkward case is a throw. pushCommand now owns the command and drops it if applyFirst throws, which is right for changes that refuse, but wrong here, since a half-done pass has already altered the table. So inside the apply function I catch the exception into an exception_ptr and return the codes reached, so the step is recorded. Then I rethrow after pushChange, so runRetrievalPass still reports the failure. The QUndoStack include goes, and <exception> comes in.

Tests should check three things. A pass that throws midway leaves one undoable step that restores the table and codes. A pass that changes nothing adds nothing to the stack. A normal pass plus its title edit undo together.